When the wizard is launched as a tool from the PureBasic IDE, its very first message box should already be in the IDE's language. Today a Russian session decides the language of the error box that appears when the editor library is missing, even when the IDE runs in English, for example. The IDE's language should win over the session's from the first box on. A start-up test should pin this down.

The start-up tests launch the program from a temporary ProgramFolder and check its windows. "wizard-no-editor-" is a folder with no editor library, so the program shows a single #32770 error box and exits with zero once OK is clicked. The IDE passes its language to tools through the PB_TOOL_Language environment variable. The language table now holds the ideNames and full texts for English, German and French, so the start-up code has to resolve that variable before it shows anything, and that includes the Scintilla failure box. Picking the language only when the main window is built would be too late for this box. Whether start-up actually consults the variable before the error path is something I still need to check in the startup code.

The test sets PB_TOOL_Language to "English" just before start, because the child inherits the environment at that moment, and clears it at once so the other tests are unaffected. It reads the static text of the box, control 0xFFFF, as wide text. It compares that text with interfaceTexts(InterfaceLanguage::english).startFailureText converted with wideFromUtf8, so the test does not repeat the string. It then clicks OK and expects exit code 0. The test needs interface_texts.h, utf8.h and <array>. The comment ties it to a Russian session, the case where the two languages differ.